The dialog's log list box slows down and flickers under heavy output. Each line added repaints and scrolls the box, and old lines are trimmed one call at a time. There is also no way to show the user an OK-only message before the dialog closes, so a closing report can be missed.

Today the controls interface offers ListDeleteLine(controlId, index), which sends LB_DELETESTRING for a single index. Callers that trim the log probably call it in a loop, and each append and delete paints the box. I will replace it with ListDeleteFirstLines(controlId, count). It keeps deleting index 0 and stops early on LB_ERR, so a count larger than the box holds just empties it. I will also add ListSetRedraw, which wraps WM_SETREDRAW. When redraw is turned back on, it calls RedrawWindow, because the list box does not repaint by itself. For the report before closing, ShowInformationBox puts up MessageBoxW with MB_OK, owned by the dialog.

The fake needs the same overrides. It should record the sizes of deleted blocks, clamp negative and oversized counts, count appends made while painting is on, count top-index sets, and journal redraw toggles and information boxes. Tests should pin down several things: appends between off and on do not count as painting, trimming happens in one block, and the box is shown before the dialog ends. Callers of the old method still need updating.